The check-box and option images in our dialogs can only be used with the mouse. Tab skips over them, and nothing on the keyboard toggles them. They should take keyboard focus, show a visible focus frame the way our buttons do, and respond to Space, Enter and Return like a click. That would let keyboard-only users operate these options.

Today OptionImage is a QLabel that sets a pointing-hand cursor, has a setChecked method, and emits mouseDown from mousePressEvent. A QLabel does not accept focus by default, so tabbing passes over it, and there is no key handling. I'll give it a StrongFocus policy. In keyPressEvent I'll emit mouseDown for Space, Return and Enter, and pass every other key to QLabel. I'll ignore auto-repeat, because holding Space would otherwise toggle the option over and over. Emitting the same mouseDown signal means the existing handlers, which likely flip the checked state and update sibling options, need no changes.

For the frame, I'll override paintEvent. It calls QLabel's painting first, then draws the shared DrawFocusFrame only when the widget has focus, inset half a pixel so the line stays crisp. Command and HoverButton should use the same helper so that all focus frames look alike. A test should check that Tab lands on the image, that Space and Enter emit mouseDown once, and that an auto-repeated key or another key does not.